On a fresh install only the default file-type rows with extensions of four characters or fewer get stored. So .html, .shtml and .java get no syntax scheme, and none of the languages whose schemes we now ship (Go, Rust, YAML, CMake, Dockerfile and so on) are recognised. Files known by their whole name, such as Makefile, CMakeLists.txt or .bashrc, get nothing either. New users should get a scheme for common files with no setup. Users with an existing table should get the new languages added once, with their own entries kept and their later deletions respected.

Today WriteDefaultFileTypes walks the default rows from the last to the first and stores each extension under "Editor\FileTypes", but only when it is at most four characters long. That limit is why the first-run test checks that ".HTML", ".SHTML" and ".JAVA" are absent, and why GetSchemeForFile returns an empty string for page.html. Nothing in the table covers the converted languages, and lookup only ever uses a file's last extension. Even a complete table therefore cannot name a scheme for Makefile or for something like config.cmake.in.

For the first run I drop the length limit on the default rows, so every extension a row lists is stored and the lowest row still wins. After that I add the converted languages: each of their extensions and whole file names, upper-cased. I add them only where no default row already names that entry, so ".C" stays "C" and ".SQL" stays "PL/SQL". The table grows past 700 names. The test should build the expected map the same way: default rows overwrite in reverse order, then the converted rows use emplace so they never replace anything. It should also spot-check .HTML, .JAVA, .RS and MAKEFILE.

Users who upgrade already have a table, and rewriting it would wipe their edits. Instead PrepareFileDialogFilter adds only the converted languages' names that are missing, and it does this once, recorded by a stored level (kFileTypesLevel, 2). I don't re-add the old default rows: a user who deleted .MXT made a choice. Because the step runs once, a value the user removes afterwards, such as .GO, must stay removed on the next start. A user's ".rs" = "Mine" must also survive. A new test sets up exactly that sequence. The settings-lifecycle tests need the same update, since creation now adds .GO next to the user's .rs.

A side effect reaches the foreign-value cases. The registry keeps a value's name as it was first written. Since ".CFG" now goes in upper case on the first run, a later foreign ".cfg" lands on the existing ".CFG". Likewise, ".HTML" already has a place in the list before the dialog's ".ZZ" and ".x" are added. Those expectations change. I am not changing the storing rule itself. In the association dialog, C now also shows ".IDC", and its test that adds ".rs" has to switch to an unused extension, since ".rs" is already taken by Rust.

Lookup needs whole names. I'm adding SchemeForFileName, which works whether or not the file exists. It tries the whole base name first ("makefile", "cmakelists.txt"), then each extension from the longest (".cmake.in") down to the last, and uses the default table when none is stored yet. Longest-first is what makes config.cmake.in resolve as CMake. A directory like "a.b/" must not leak into the extension, and case must not matter (main.GO). GetSchemeForFile stays extension-only, so Makefile still gives "" there. SchemeForFile then adds a first-line fallback for existing files. ListSchemeFileTypes groups names by scheme for the dialog.

The parameterised test should run each name twice: once before any table is stored, and again after WriteDefaultFileTypes. It should compare schemes case-insensitively, since stored and default values may differ in case. Cases without a match, such as "notes" and "a.unknownext", must give an empty result. The catalogue test of the common files on a first run, using the shipped schemes, covers the whole path end to end.